Reading a config file line by line loads each full line into memory before cutting it to the allowed length. A large or malformed file with no line breaks gets read whole. Memory use should stay bounded by one line's allowed length however the file is laid out.

Today `forEachConfigLine` uses `std::getline`, which builds the complete line in a `std::string` and only then shrinks it to `maxLength`. Truncation happens after allocation, so a file with a huge line, or no newlines at all, costs memory in proportion to the file rather than the format. I read one character at a time instead. A character is appended only while the buffer is shorter than `maxLength`. Anything past that is still consumed but dropped, and each '\n' hands the buffer to `onLine` and clears it. I considered `getline` into a fixed `char` array with a count, but it sets failbit on overlong lines and needs fiddly recovery. A plain `get()` loop is simpler and easy to see is right.

The cases that must keep working are these. A final line without a trailing newline is still delivered, and an empty line between newlines still produces a call. A trailing newline at the end of the file produces no extra empty call. '\r' is still passed through untouched. A test should pin down three things. A newline-free file longer than `maxLength` gives exactly one call with the first `maxLength` characters. Lines after an overlong one come through intact. The unterminated last line and empty lines behave as just described.